Several source files, including the start-up benchmark, do not match the project's clang-format style. The mismatches include hand-aligned rows packed two to a line, calls wrapped at odd points, stream chains laid out by hand, and includes out of order. Running the formatter on them produces changes, so any format check fails and later edits pick up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour.

In this benchmark file the `buttons[]` table holds its first eight entries two per line, aligned by hand. A few of the `report(...)` calls for the large-database wall and cpu figures also break before `median(bareWall)` and `median(bareCpu)`, even though they fit within the column limit. The formatter puts one braced initializer on each line and refills those call arguments. I will take its output as it stands and not tune the style options, so that the whole tree agrees with one configuration.

The other files I touch get the same treatment. In the tests this means reflowing `QTest::newRow` stream chains, splitting the `QStringLiteral(...).arg(...)` chain, re-wrapping `QCOMPARE` and `runStatements`, and moving `app/twips.h` into sorted include order. Nothing semantic may change. The button captions and their twip positions, the report labels, units and thresholds ("<= 1.3", "<= 2", "< 80 MiB"), and the test-row data must all stay byte-identical apart from whitespace. A whitespace-insensitive comparison of each file before and after is the cheapest check. Beyond that, the check is that the formatter run in dry mode reports no changes. The existing layout and dialog tests should still pass unchanged, because they assert the same geometry and captions.